EContent holds its pointer state as a loose set of separate fields: position, click flag, clicked, hovered and text-focus elements, and input blocking. Grouping this state under a single pointer member is wanted so it is clearer and easier to maintain. Every reader and test needs to follow the new grouping.

The match-3 board test drives the drag by writing content->pointerX and content->pointerY directly. It nudges the pointer up by 12 and right by 4 and expects no drag. A second 12 up then triggers an upward swap. Finally it sets the pointer to 10,10 to press outside the board. Since EContent's pointer fields are moving under a `pointer` member, these writes have to become pointer.x and pointer.y, or the test stops compiling. The values and expectations stay exactly as they are, because the test should keep checking the same behaviour: the required distance, the dominant axis, and dropping the selection on an outside press.

The same rename reaches other readers. These include the shader pointer parameter, ETable::pointerStep, the match-3 scene's trackPointer, and ESceneElement::updateState with its hovered element, text focus, input blocking and parallax. It also reaches the inventory item, where heldItem now goes through an accessor and setter. Other test fixtures such as the Gen1 and Match3 pointAt helpers, and the mahjong click lambda, need the same treatment. Anything else still using the old field names probably needs a look too.